The memo, display-format, highlight and system-text dialogs, the report dialog and the watch form each carry their own copies of the same dialog helpers: centring, F1 help, placing a named control, and catching handler errors. The copies already differ in behaviour. One shared set is wanted, so every dialog behaves alike and fixes land once.

In this file, `pgnTextDialogCentre` centres on the primary screen's available geometry, and `pgnTextDialogHelpKey` calls `pgnResources().Help` on F1. `pgnTextDialogShowError` with `pgnTextDialogGuarded` catches `rtl::Exception` or `std::exception` and reports it through `pgnErrorMsg`. The header also has its own control-placing template. Elsewhere, `pgnCentreDialog`, `pgnDialogHelpKey` and `pgnShowingErrors` do the same jobs, and the watch form has a private `guarded`. I drop the text-dialog copies, pull in `dialogs/pgnDialogUtils.h`, and make the colour box's click handler call `pgnShowingErrors`. Its bool result can be ignored there.

One behaviour difference matters. `pgnCentreDialog` centres over the parent window's frame when there is a parent, and falls back to the screen only when there is none. Text dialogs that have an owner will therefore open over the designer, not in the middle of the screen. The other text-dialog sources that call the old names, and the control template's users (probably moving to `pgnPlaceControl`), need updating. A test should pin down where a dialog with a parent and one without is placed, that F1 is consumed, and that a thrown `rtl::Exception` shows its message and returns false.